The string list class carries a lot of surface nobody needs: a duplicates policy with three modes, per-index object assignment, item exchange, lookup by object, and comma-quoted text output. Only one duplicate behaviour is ever wanted for sorted lists: adding a string that is already present returns the index it already has, and an owning list frees the object that was passed in. The class should be trimmed to what callers use. That one behaviour should be fixed and documented so that callers, such as the HTML builder's anchor list, cannot set it up any other way.

Today TStringList keeps a duplicates_ field of type TDuplicates, set to dupIgnore by default. In AddObject on a sorted list, once FindSorted reports a match, the code branches on that field. With dupIgnore it deletes the passed object when owns_objects_ is set and returns the existing index. With dupError it deletes the object the same way and throws EListError. With dupAccept it falls through and inserts a second copy. THtmlBuilder::ListAnchor guards its fast path on both Sorted() and Duplicates() being dupIgnore. Only the ignore path looks needed, and callers probably never change the policy, though I still need to confirm that across the project.

I am dropping the enum, its getter, setter and field, and making the ignore behaviour unconditional. I put a comment on SetSorted so the contract is written down where callers look. I am not keeping the enum with a single value, because that would leave a setting that does nothing. SetObject, Exchange, IndexOfObject, CommaText and the OwnsObjects getter come out along with their definitions. SetOwnsObjects stays because owning lists still depend on it. Every other caller of the removed members needs a search before this builds. ListAnchor then tests only Sorted().

Edge cases: an owning sorted list handed a duplicate must delete the incoming object exactly once and return the existing index. The list's own object at that index must be left alone. A non-sorted list still appends duplicates unchanged. IndexOf keeps returning -1 on a miss, since only the function after it is going away. Tests should check that a sorted add of an existing string, including a case-insensitive match, returns the same index and does not grow Count. They should also check that the passed object is freed only when the list owns objects, and that ListAnchor reports a repeated anchor as not newly listed.